The loopback test server cannot act like a site that streams a body with no end and sends as fast as the client reads. Because of that, there is no test that the downloader stops reading from the network once it is far ahead of the file it writes, and that it fails cleanly past the size limit. The server should offer such an endless answer. It should also report how many body bytes it has handed to the network, in a form another thread can read, so a test can show the client held the server back.

Today `send` is a static function. It writes the head and the whole body in one go, or in timed pieces when `trickleMs` is set, or it stalls when `Stall` says so. The server keeps no count of body bytes sent, and no response shape keeps writing. To find out whether the client reads ahead of its file, a test needs a server that never ends the body and only sends more once the socket's write buffer has drained. That way backpressure from a slow reader reaches the server, and the count stops rising when the client stops reading.

I'll add an `endless` field to Response and a counter member. That means `send` can no longer be static, and the `delayMs` singleShot lambda has to capture `this`. For the endless case I write the head with false, so no length is given. Then I connect `bytesWritten` to a small lambda that returns while `bytesToWrite()` is nonzero and otherwise writes the body again and adds its size to the count. I call it once to start. HEAD requests and empty bodies skip this path, because an empty body would loop without ever sending anything. The counter also has to go up in the plain path, the trickle timer and the half-body stall, so it stays honest for every response.

The test will run the server on its own thread, so the counter must be a `std::atomic<qint64>` read through `bodyBytesSent()`. The test should check three things: the download fails past the limit, the bytes sent stay within a bounded margin over the limit even while the client thread is blocked, and the old file is left untouched.